On a class server that has been prepared so the lab's own role may neither read the whole class nor delete rows, the teacher cannot see the class list or the full results, and cannot erase a pupil. While she is signed in, these operations should run with her own server credentials, so that a prepared server stays usable for her.

Today ClassArchive sends every server operation through the one lab connection. readEither runs the reader on the worker against side.read, and erase calls side.ensure and then archive().erase. On a server prepared to restrict the lab role, names(), rows() and erase therefore fail, and reads fall back to this computer's file. ClassArchive knows nothing about who is signed in, and that state lives in the app's Session. So I want it to take a callback that returns the teacher's connection string, or an empty string when she is not signed in, instead of a fixed string that would go stale when she signs out. The worker side can then keep a second connection for her.

Only whole-class reads should switch roles. I'll add a wholeClass flag to readEither, defaulting to false, so row() and the other reads keep using the lab role. When a teacher string is present but cannot be opened, the read should count as Unreachable and must not silently fall back to the lab role. The main program has to wire the callback and return empty when her string is the same as the class one. Tests should cover that names() and rows() use the teacher connection only while she is signed in, that erase does the same, and that signing out closes her connection.